The display-reachability code and its test no longer match the project's automatic formatting. One socket-length expression runs past the line limit, a return statement is split where it fits on one line, and a test comment is misaligned. Bring them into line with the formatter so format checks pass and later diffs stay clean, without changing behaviour.

In `Answers`, the computation of `length` for the `sockaddr_un` sits on one line. That line is longer than the formatter allows. In `UnreachableDisplayLine`, the "cannot open display …; use --cli for the terminal" return is broken over two lines even though it fits on one. In the test table, the trailing comment on the `":80"` row is not aligned with the comment on the `"otherhost:0"` row below it. None of this affects what the code does. It only makes the formatter report these files as unformatted.

I will apply exactly what the formatter produces rather than hand-tune the layout. That means breaking after `length =` and indenting the cast, joining the return onto one line, and padding the `":80"` comment so the column lines up. Splitting the return differently or reflowing the offset arithmetic would just be undone by the next format run. The tokens and the message text stay identical, so no new test is needed. The existing `DisplayReachTest` cases, including the `":78"` and `":79"` messages, should pass unchanged. Other files probably deserve a formatter pass too, but that needs a separate look.